In stereo rendering, the per-eye record keeps every trace point twice: once in scene order (screen points and distances) and once sorted into the bodies' depth bins. The duplicate copy costs memory and recording work. The second eye should reuse only the binned copy, with unchanged picture and hit testing.

Right now `spurenEinteilen` projects each trace point. While recording, it pushes the screen point into `spurPunkte` and the distance into `spurAbstaende`, then bins everything into `orte->spuren`. The second eye reads the ordered arrays back when their size matches `s.spuren.size()`, shifts them, and rebins them. But each `SpurOrt` in `spuren` already holds the point, its distance and the trace pointer, so the ordered arrays repeat it.

I'll drop both arrays and their `clear()` calls from `AugenOrte`, and reduce the binning to a function that takes already projected points. When the second eye has the same bins, it keeps using the first eye's bins shifted. When it doesn't, it rebins a copy of `orte->spuren`. The catch is that points on the camera are left out of `spuren`, so this reuse is only valid when the first eye dropped none. That condition needs an explicit guard, or the second eye must project afresh.

Hit registration through `aus.treffen` and `naechsteSpur` also have to keep working on every path. Rebinning from bin order can change the order within a bin, so I still need to check whether drawing depends on scene order. A test should run stereo with differing bodies per eye and with a trace point on the camera. It should pin down that the second eye's points match a fresh projection shifted by `versatz`.